When a server closes a movie download before it has sent the length it announced, the failure message shows a generic input/output error. It should say plainly that the server ended the transfer early, as it already does when the end is noticed some other way.

In MVNetworkDataCache::run, once a connection drops, I build a reason for the "The movie stopped arriving" error. The cases are: a stall timeout, then the `ended` flag, then MVNetworkDeadline::errorText(n) for everything else. A connection that closes short of its advertised length probably doesn't set `ended`. It comes back as AVERROR(EIO), so the user sees a bare I/O error text. I'll treat n == AVERROR(EIO) the same as `ended` and keep the timeout check first, so a stall still gets reported as a stall. Other error codes still go through errorText. I'll add a short comment saying why EIO counts as an early end. The resume logic after the message does not change.

On the loader side, awaitImport now takes both the failure path and the completion path while importing, so the improved message reaches networkTransferFailed there as well. A test should cut a response short of its Content-Length and check that the error reads "the server ended the transfer early". It should also confirm that a stalled transfer still reports the seconds without data.